Several printer sources and their tests are out of step with the project's formatter settings. Running the formatter rewrites them, which leaves noise in unrelated diffs and can fail format checks. The files should be brought into line with the formatter, with no change to behaviour.

Layout has drifted in several places. In print_for_of_statement, the emitForLeft call wraps its last argument, false, onto its own line even though the whole call fits on one line. Elsewhere the opposite happens. In emitChainIterative, the ternary that computes next is broken across lines in a style the formatter lays out differently. In lastChild, the ts_type_reference return is split needlessly, and the trailing colons in the ts_type_query and ts_jsdoc_non_nullable_type cases sit one column off from where the formatter aligns them. In the JSX and TypeScript print tests, some expectation rows and a one-line for loop run past the line limit.

I want to apply exactly what the formatter produces, not hand-tune the layout, so a later run leaves these files untouched. Nothing semantic changes. The arguments and conditions stay the same. In the tests, the long rows are only broken between existing brace-initializer elements, so the expected strings are identical. The existing print tests should pass as they are, and a formatter check run over these files should report no differences.